When the cafe server restarts, the client computers are never brought back in line with what the server knows. A computer in the middle of a normal, prepaid or account session keeps whatever it last displayed. A computer whose bill is still waiting for confirmation is not locked. After a run that ended abnormally, free computers may sit unlocked. On restart, each client should again be told its charge (time used, time left or credit left), computers with a waiting bill should be locked, and after a crash every free computer should be locked too.

Today a restart seems to rebuild the slot states (normal, prepaid, account) and any unconfirmed bill from what was saved, and the clock keeps running for them. Nothing reaches the clients afterward, though. The server's view and each screen drift apart until the next event for that computer. A computer whose bill waits, or a free one left unlocked after a run died, has probably not been told to lock at all. The missing piece is one pass, right after startup, that walks the roster and sends each computer the one message that matches its state.

I want the engine to open its own connection to each client instead of reusing connections from before the restart, since those are gone. So it should take a factory for channels, which lets a test hand in a fake one. Whether free computers get locked depends on how the previous run ended, and only the caller knows that, so it comes in as a boolean and the engine does not guess. On a clean start, free computers get nothing.

The test should fix the exact messages and their order. It uses a normal session 95 seconds in, a prepaid session of 600 with 505 left, and an account session, which should produce "m95", "p505" and "u59". A computer with a closed, waiting bill should get "stoppc". A free fifth computer should get "stoppc" only in the crash case. The test also checks that each message goes to the right address, in roster order.